Each chip window (Tristar, Tigris, Chestnut and the rest) runs its own reading: it checks that the link is idle, disables the button, sends the chip's command, parses the reply and re-enables the button. That logic is copied across windows and is separate from the reading the whole-board diagnosis uses. The window should show the same chip reading the diagnosis runs. A model the chip does not serve should be refused consistently, and reply text should be shown literally.

Today each window wires its reading by hand. Tristar's btExecutaLeitura_Click returns unless the link is idle, disables m_btExecuta and calls PrePesquisa, which clears the readings and calls solicita. recebeResposta feeds R into defineTxtDados and CarregaDados. esperaCancelada gives the button back. Tigris repeats this and also queries the comparator using ligacao().txtComandos(). Chestnut carries its own timers and touch state. Each window is its own version of the chip's procedure, so it can drift from the one the diagnosis runs. I want the base class JanelaChip to own the binding once. Subclasses create the chip's procedure (ProcedimentoChip::cria, or a ProcedimentoChestnut for Chestnut), hand it over with their execute button, and keep only LimpaLeituras and optional hooks. The hooks are leituraMostrada, which Tigris uses for the comparator with the procedure's own comando(), and recusado.

The binding reacts to the procedure's signals. On enviado it disables the button, hides the lbRespostaContinuou note and clears the readings. On lido it copies the procedure's painel and data, then repaints. On terminou it re-enables the button and calls recusado() when the end is Recusado. executaLeitura skips a reading already under way. It always lets a refused model through, so the refusal is reported even when the link is busy. Value labels become plain text so a '<' in a reply is shown as is. The temFlagAberta constructor argument goes away along with JanelaFilha's. Tests should pin down button state across send, end and refusal, the refusal on a busy link, and a literal '<' in a value.